The mark that shows a parameter's modulated value on knobs and on the vertical bar slider does not reliably stand where the control would show the value the engine actually runs at. It goes wrong on skewed ranges (cubic, square, pitch-stepped, bipolar cubic), on frequencies the engine ramps in note space, and on parameters the engine scales. I want the mark to always span from the control's own value to the position the control would give the engine's running value. It should do this whether modulation pushes up or down, and for shared effect settings as well as per-voice ones, so the visual feedback matches what is heard.

Today the slider tests in this file check that values and labels track the host, as the DoubleSliderThumbs case does. Nothing checks where the modulation feedback drawn by the control's look and feel ends up. The look and feel already has a feedbackFlag and a feedbackPath. What I still need to confirm is how the end of that path is computed from the engine's per-block parameter value.

The likely cause is that the engine's block value is not a plain value. For a frequency that is not flagged rampInHertz, the buffer holds a note, not hertz. For other parameters it holds the plain value times the parameter's scale. If the drawing code treats that number as a plain value, or maps it to a proportion linearly and ignores the slider's skew, the mark drifts on every non-linear range. It also ends in the wrong place for scaled values like DelayFeedback and note-ramped ones like ReverbLowCut. So the fix belongs in the drawing path. That code, in the look and feel or in the container that feeds it, still needs a look to pin down exactly where the conversion is missing. The way out is to turn the block value back into a plain value first, then let the slider's own mapping place it.

For the test I do not want to reimplement each skew. Copying the skew maths would only repeat whatever mistake the drawing code makes. Instead I convert the block value back with a small helper. It applies noteToFrequency for note-ramped frequencies and divides by scale otherwise. The expected positions then come from the slider itself: valueToProportionOfLength for knobs, mapped onto the rotary start and end angles, and getPositionOfValue for the bar. To drive real modulation, I pick the destination in the mod wheel's target list by the parameter's name, set ModWheelAmount1, and send CC1 at 127 over 16 blocks of 512 samples so the ramps settle. Then I read the block value from the kernel's parameterBuffers.

Several edge cases need care. With a negative amount the arc still has to be drawn clockwise, so it starts at the mark and ends at the value; the start and end points swap with the sign. Angles must be compared with wrap-around folded into -pi..pi, using std::remainder over twoPi, so that a mark near six o'clock does not report a difference of about 2pi. The bar slider's path may run either up or down. I compare its bounds against the min and max of the two y positions rather than assuming an order. One of the cases, GranularSpeed, is a voice's own parameter with a bipolar cubic range, and PreFilterDrive is per-voice and linear on the bar. These make sure voice-level buffers are covered too, not only shared effect settings.

I also guard against a vacuous pass. The test asserts that the feedback flag is set and the path is not empty. It checks that the slider's value still sits at the set value, within 0.002 of the parameter's range. It requires the modulated proportion to move in the amount's sign by more than a thousandth of the slider's length. A mark that sits on the value would otherwise satisfy the endpoint checks trivially.

The test then pins down the arc endpoints to within 0.01 radians of the value's and the mark's angles, and the bar's top and bottom to within 0.5 pixels. It covers two DelayLowPass cases in opposite directions, ReverbLength, ReverbLowCut, DelayFeedback, GranularSpeed, and two PreFilterDrive bar cases.